Today the bridge config sets relay count and initial state once, and they apply to every board on the host. A bench that mixes boards cannot describe each one. One rack may have two relays driving a motor up and down, which must never be on together. Another may want different relay names or a different pulse length.

I want per-board settings keyed by serial: relay count, initial state, a board name, relay names, pulse length and interlock groups. I also want a global pulse length and a "restore" initial state, which becomes the default. Every bad line must be refused with its line number and the reason.

Right now BridgeConfig holds one `relays` count and one `initialState`. `initialState` is -1 for unknown, or 0–255 written to each new board. The parser refuses `initial-state 256` with "must be unknown or a whole number from 0 to 255". Nothing in the file can single out a board. So the handlers read `bridge->config.relays` for every serial, and there is no place to say that relays 1 and 2 exclude each other. The missing piece is a second layer of configuration: `board <serial> <key> <value>` lines that override the globals for one board. A lookup then merges the two into the settings that actually apply to a given serial.

I keep the overrides as a vector of per-board records on BridgeConfig. The alternative is pre-merged settings, but the merge depends on global keys that may come later in the file. Because of that, `initial-state 3` after `board S1 interlock 1,2` has to be caught once the whole file is read, and reported against the `initial-state` line. `SettingsFor(config, serial)` does the merge. For an unconfigured serial it yields the globals, a default name like "RXB540 S3 on labhost-1", and no interlocks. The handlers switch to it: relay-number bounds, and refusing a state that breaks an interlock. The default initial state becomes a named restore value, and unknown also gets a name, in place of the bare -1. The global error text then lists restore as well. A global `pulse-ms`, default 1000 and range 1 to 3600000, sits beside the per-board one.

The edge cases lie mostly in parsing. A board line with no key, or an unknown key, is refused and lists the valid keys. The serial must be 1 to 64 characters of A-Z a-z 0-9 . _ -, so "a/b" fails. A key with no value is refused. `relays` runs 1–8, and `relay N name` needs N in 1–8. Names must be 1 to 64 bytes of valid UTF-8 without control characters. That refuses a lone 0xE9 byte, a 0x01, or 65 bytes, but accepts quotes and a proper two-byte é. Trailing spaces on a relay name are trimmed. Interlock takes 2 to 8 different relays separated by commas. A single relay, a duplicate or a 9 is refused. Groups accumulate across several interlock lines and are stored as bitmasks in order. A repeated scalar key, or a repeated `relay N`, names the first line. A relay named or interlocked beyond the board's effective count is reported only after the file ends. It points at the first offending line, since either the board or the global `relays` may come later.

Interlock arithmetic needs care. A state breaks a group when it has two or more bits of that group set. Bits outside every group don't matter. The partners of relay r are the union of all groups containing r, minus r itself. Relay 3 in {1,3,4} and {2,3} therefore gets 1, 2 and 4. A relay in no group gets 0.

Elsewhere the config header needs the board-settings include and the new fields. The command handler uses per-board settings for relay numbers and refuses interlock-breaking states. A PULSE command, with its own `pulse-ms` default, is probably what the pulse length feeds. Its payload parsing and the forget topic change alongside, but those belong to their own tests.

The tests should pin the new defaults (restore, 1000 ms) and a full file carrying `pulse-ms 3600000`. They should cover each fault with its exact line and text, including the deferred errors that land on line 2. They should check a merge case: S1 with two relays and a custom name, relay 2 "Motor up", relay 1 falling back to "Relay 1", and S2 inheriting relays 4 and pulse 500. They also need a truth table for BreaksInterlock and InterlockPartners over S2's groups.